The layout cases never cover the smallest computation: a one-element input yielding a one-element result. Result memory now has a separate path for large buffers, so I want the suite to also confirm that a single value still comes back correct.

kLayouts is a table of named cases, each a lambda that builds a graph from a Graph and Inputs. The harness probably runs every case and compares it against a reference. The nearby case already takes in({1}), but only as a broadcast partner to a larger x. No case has both operand and result at one element. That degenerate size is where layout and allocation code is most likely to round badly, or to take the small-allocation path, which the other tests (large results, arena reuse) do not exercise.

I'd rather add a row to the table than write a standalone test, because then the case goes through the same layout machinery as every other case. I'll use squareRoot of in({1}) plus scalar(g, 1.0), so it has one real unary op and one broadcast scalar. The neighbouring case clamps with maximum before squareRoot, so I still need to check that the harness feeds nonnegative values here. Otherwise NaN has to match NaN in its comparison. The case should show that the single output value equals the reference.